In the parameter panel, the small caption-less edit button beside each row behaves badly with the mouse and keyboard. Clicking it while its own entry is already open throws away whatever has been typed in the entry field and starts over, and a double click does the same. The click also pulls the focus off the field being typed in. On the keyboard, Enter opens the entry at once, but Space only acts when the key is released. The button should keep the typed text and the field's focus, and it should open the entry on Enter and on Space alike, both at the press.

Right now the panel's eventFilter catches Return and Enter on any row's edit button and calls click() on it. Space is left to QPushButton's own handling, which clicks when the key is released. So the two keys act at different moments. openEntry(row) always sets entryOpener_, fills entryName and runs ::openEntry on the ParamSet. Pressing the button of the entry that is already open therefore reopens it and discards the text in entryEdit. The button also keeps the default focus policy, so a mouse click moves focus onto it and away from entryEdit.

I'll fix this in three places. In openEntry I check whether entryPanel is visible and entryOpener_ is the same button. If so, I give entryEdit the focus back and return, which covers double clicks as well. I could try to tell a real reopen from a repeat further down, but the model call is what resets the text, so the check has to come before run(). I also set the buttons to Qt::TabFocus. They stay reachable by Tab, but a click no longer takes focus from the field. In the filter I find the watched button with std::any_of over rows and click it on the press of Return, Enter or Space. I then have to swallow the Space release, or QPushButton would click a second time. That second click would now be harmless because of the guard, but it is still wrong.

Edge cases: Space on a button while a different row's entry is open should still switch to that row, and the guard only matches the same opener, so it does. The Escape handling earlier in the filter comes first and is unchanged. The static_cast to QPushButton holds only because edit is true, meaning watched is one of the row buttons. Checking that std::any_of and QKeyEvent are included needs a look. I'll also shorten the tooltip comment.

Tests should cover several things. Pressing Space on a focused edit button opens the entry on the press, and the release does not fire a second click. Enter behaves the same way. Clicking or double-clicking the open row's button keeps the typed text in entryEdit and leaves it focused. A mouse click never moves focus onto a button, while Tab still reaches it.